Every test process that needs PostgreSQL runs initdb and starts a cluster of its own in a temporary folder, then stops it on exit. For the suites' PostgreSQL pass this is slow and wasteful: each test binary pays for a fresh cluster. Instead, one cluster should be started once for the whole run. Tests that are told, through LEDRA_TEST_STORAGE, to use that run's cluster should connect to it rather than start their own. Run without that setting, a test should keep starting its own cluster as it does today.

Today PostgresCluster::shared() builds a single cluster per process. The constructor makes a QTemporaryDir under the temp path with the ledra-pg- prefix and calls start(). That function finds the binaries and, when running as root, hands the folder to the postgres user. It then clears abandoned folders of earlier processes, writes owner.pid, runs initdb and starts pg_ctl with max_connections=200 on a socket in that folder. The destructor stops it. Because everything hangs off the temporary folder and the constructor, a second mode cannot reuse the code as it stands.

I want two kinds of cluster: one the process owns, and one belonging to the run that the process only attaches to. So I split start() in two. prepare() finds initdb, checks the folder and settles which user owns the cluster. It returns false with a reason, and it does nothing to the disk. start() then does the chown, owner.pid, initdb and pg_ctl. The chown moves into start() because an attaching process must not touch the folder. The folder becomes a plain string, m_folder. Only the process's own kind still keeps a QTemporaryDir to create it. Only that kind writes owner.pid, so the abandoned-folder sweep, which looks for owner.pid, should leave the run's cluster alone. Likewise only that kind stops the cluster in its destructor.

In shared(), LEDRA_TEST_STORAGE decides the kind. If it begins with "postgresql:", the rest names the run's cluster folder. If nothing follows the prefix, I fall back to a cluster of the process's own. When attaching, I don't start anything. I judge the cluster running by whether its socket file .s.PGSQL.<port> exists in that folder, and otherwise record that the run's cluster is not running. That is only a proxy: a stale socket would fool it. But it avoids connecting during static initialisation, and a later connection failure still reports the problem.

The fixture that owns the run's cluster needs two entry points. startRunCluster first calls stopRunCluster to clear any leftover from an aborted run, then makes the folder, prepares and starts, passing the reason back. stopRunCluster treats the cluster as running when data/postmaster.pid exists and prepare() succeeds. It then stops it with pg_ctl's immediate mode and removes the folder. Since the servers of several tests hit one cluster at once, the run's cluster gets 400 connections instead of 200.

Sharing a cluster across processes means their databases would collide under the fixed ledra_ names. That is why the server grows --database-prefix, with the database names built from a prefix that must be a plain lower-case name. The test helpers probably need to give each process or test its own prefix. The ctest fixture or script that calls startRunCluster and stopRunCluster also still has to be wired in. So does the header: it needs the Kind enum, m_kind, m_folder, the QTemporaryDir member and the new statics. Test code that opens a server's master database directly should go through a helper rather than Master.db, so it works on either storage.

Tests should pin down several things. Without the variable, behaviour is as before. With it pointing at a started cluster, a process starts nothing and leaves the cluster running on exit. With it pointing at a missing folder, the process reports the not-running reason. stopRunCluster leaves no folder behind. On the server side, two prefixes in one cluster keep same-named sets apart, and malformed prefixes are refused.